The Qt backend defines framework members itself, such as MenuItem's constructor and Refresh and RectControl's constructor and Constructor. So shared behaviour is duplicated per backend and can drift. Shared code should own this logic and the backend should supply only native pieces.

Today this header defines MenuItem::Views as a concrete struct holding the QAction pointers, and the backend's MenuItem code builds and reads it directly. Once the framework owns MenuItem, Views has to be an opaque base the shared code can hold. So I make the Qt actions a final subclass, build it in a factory hook, and reach it through a single downcasting accessor. I declare that accessor here because the menu code fills it when it makes an action and reads it when it refreshes the views. The static_cast is sound only if every Views object comes from that factory.

WatchControl currently gets just a widget. The window then guesses whether a press belongs to an input control by checking the widget's class. I pass the RectControl too, so the window can record which control a widget belongs to, on the viewport of a scroll area as well, and look it up from the filter. The control outlives the widget because its peer deletes the widget. Tests should pin down that a press on a control's viewport resolves to that control.